Closing many small screens in a row, for example when every open screen is closed at once, is far slower than it should be. Today, deleting any screen or scene always asks the allocator to hand freed memory back to the system, and that trim walks the whole heap. For a large screen the cost pays off. For dozens of tiny screens, each with a handful of nodes, it is paid again and again for almost nothing. Trimming should happen only when a deletion actually frees a lot: a header, a screen or scene with many nodes, or one holding many bytes of pictures. The add, copy and move entry points should keep their current behaviour.

Right now `CCore::DeleteItem` sets `large` when the node is `LEVEL_HEADER` or its level is at or below `LEVEL_SCENE`. After `DestroyNode` it calls `ReturnFreedMemory` whenever `large` is set. So every screen and every scene triggers a heap trim, whatever its size. A benchmark writes many small screens (each one scene, one text window and one line of text) and then closes them all. The walk over the heap runs once per screen, and each run has very little to give back.

I don't want to drop the trim. It matters after a big screen goes, and a header still always deserves it. The question is how much memory actually went away, and I have two cheap proxies for it. The first is the node count of the subtree, taken with `ForEachNode` before destroying it. At 64 or more nodes I treat the branch as large. The second is picture memory: I read `NodePictures::bytesHeld()` before `DestroyNode` and again after. If the drop is at least 1 MiB, the trim is worthwhile even for a branch with few nodes, such as a screen holding a couple of large pictures. I only take these measurements for the header/screen/scene levels. That keeps ordinary item deletes as cheap as before, with no counting and no byte lookups. The header case skips the counting because it trims regardless.

One edge case is the order of the checks. The node count has to be taken before `DestroyNode`, because afterwards there is nothing to walk. The picture total has to be sampled on both sides of the destroy. `ForEachNode` probably visits the root node itself as well, which shifts the threshold by one. That is harmless.

While I'm in this file, the four entry points `AddItem`, `CopyItem`, `CopyBranch` and `ModifyItemPos` each repeat the same steps. They fill in the parent from `after`, fall back to `m_root` under a condition specific to each one, and (except the move) take the slot, note the write and wrap the maker in `GuardedCall` with `dropHalfMade` as the undo. I'll fold the fallback into `parentFor` as an optional root argument. Each caller passes `m_root` only in its own case: an `IT_SCREEN` add, or a `LEVEL_ROOT` source or node. The guarded creation becomes one small template helper. The lambdas capture `parent` by reference after it is finalised, so they still see the resolved parent. Behaviour should stay exactly the same. The root fallback still applies only when neither a parent nor an `after` with a parent was given.

Other code is moving at the same time. The editor gains a batch delete of screens that blocks signals and removes rows together. It also gains a way to hold the selection while screens are inserted, so a run of inserts does not re-select and re-show each screen in turn. Those changes cut the interface cost. This one cuts the core cost per delete. The panel's close-all should probably call the batch path, and that still needs a look.

Tests should pin down several cases. Closing many small screens must no longer trigger a trim per screen. Deleting a screen with at least 64 nodes, or one whose pictures free at least a mebibyte, must still trim. A header must always trim. The add, copy, branch-copy and move calls must still place a screen or root-level source under the root when given no parent, and must still leave the tree unchanged when creation fails partway.